The printer settings interface still uses cryptic, abbreviation-based names, such as extDeviceMode, kDmOutDefault and kEscGetSetPaperOrient. Their meaning is opaque without outside knowledge. Rename them so each name says what the call, mode flag or escape does, with no change in behaviour, so the driver code reads plainly.

The driver interface names its settings call extDeviceMode. Its mode flags are kDmSize, kDmOutDefault, kDmOutBuffer and kDmInBuffer, its result is kDmOk, and the orientation escape is kEscGetSetPaperOrient. The fields bits are kDmOrientation, kDmPaperSize and kDmCopies. Nothing in these names tells a reader that mode 1 stores defaults or that 8 merges input. I will rename them to descriptive forms: exchangeSettings, kSettingsSize, kStoreAsDefaults, kCopySettingsOut, kMergeSettingsIn, kSettingsOk, kEscapePaperOrientation and kHasOrientation-style field bits. The numeric values stay 0, 1, 2, 8 and 30, so any stored or passed values keep their meaning.

This is a pure rename. The PdfDriver override, its header doc comments, the base-class comments and the orientation-switching callers all have to change together. I will also give the helpers getPrinterDriver and flipPrinterExtDeviceMode clearer names while I'm there. Other drivers and their tests probably use the old names too, and still need a search. The tests only need to keep passing; behaviour such as the merge bounds and the escape's -1 returns must not move.